The news gadget repaints its whole picture on every typing tick. It does not notice when a high-contrast theme is turned on or off, or when the system colours change. It also ignores Windows' "Show animations" setting. I want typing to repaint only what changed, so the sidebar does less work. I want the gadget to redraw in the new colours when the theme changes. With animations off, pages should appear whole instead of being typed.

Right now the TIMER_TYPING branch in OnMessageWindowMessage calls machine_.TypingTick() and then RequestRedraw(), which invalidates the whole control on every character. OnControlMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme change stays invisible until something else repaints. I'm moving the tick into OnTypingTick. It reads the animation setting on every tick, because a container need not pass the setting change on, and a hosted gadget may never see it. It then hands the redraw to RedrawTyping. RedrawTyping repaints into the kept frame_ and asks for only the changed rectangle, falling back to a full redraw if that fails. For both colour messages I request a redraw and return false, so default handling still runs.

The kept frame_ holds the body font selected into it. In the destructor I therefore have to Reset frame_ before bodyFont_ is released. A dpi change or remade fonts must also reset it. Tests should check three things: a tick invalidates only the changed lines, a theme message triggers a full redraw, and with animations off a tick produces a whole page.